The batch window's closing message now offers "OK | Open Folder" as a choice box instead of a plain message box. The scripted UI test double does not fully cope with this. Its list of shown message texts leaves out choice boxes. Its log drops the icon. Existing tests that queue a plain message-box answer for the closing message no longer line up with the call. The test double should treat a choice box like a message it shows and answers.

Right now `ScriptedUiServices::messageTexts()` collects only the first argument of `messageBox` calls. A run that ends in a choice box therefore never reaches `lastMessage()` in the harness. `choiceBox` logs the text, the joined buttons and the details, but ignores the icon parameter. The messageBox log already records an icon, so choice boxes can't be checked the same way. The answer script also keeps the kinds strictly in order. An answer queued with `answerMessageBox` for the closing message would probably upset `takeAnswer("choiceBox")` or stay unconsumed.

I'll have `messageTexts()` walk `m_calls` once and collect both kinds in call order. I won't merge two `callsTo` lists, because that would lose the ordering. `choiceBox` will log `iconName(icon)` as a fourth argument. When the next queued answer is a messageBox one, the choice box takes it and returns 0, the first (default) button. That way existing tests that "just click OK" keep working without rewriting every script. The header comments need updating to match. Tests should pin down a few things: choice box texts appear in `messageTexts()`, a message-box answer yields button 0, and an explicit `answerChoiceBox(1)` still picks "Open Folder".